Typing a very long text into one of the contact list's search boxes breaks the list query. The database limits an index key to about a quarter of a page, and the literal beginning of the search text is handed to it as an index lookup value. Any text typed in a box should still filter the list correctly, with the same rows as an equivalent plain LIKE search, and without a database error.

Today `listSql` takes `literalPrefix(pattern)` for each box and uses it as the index-assisted beginning. When the pattern is that prefix plus one "%", `prefixOnly` lets the prefix stand in for the whole match. `bindList` binds the same prefix to the `s_` parameter. That prefix is as long as whatever the user typed before the first wildcard, so it can exceed what the index key accepts. No list column is anywhere near that long, so a prefix that long can never match anything through the index, and dropping it loses nothing. I'll cap the prefix at 1000 characters, a figure I settle on as within the key limit. Past that, the prefix becomes empty and the box is matched by LIKE alone, which the existing `scanned` flag already records because the prefix is empty and the pattern is not all percents.

Both `listSql` and `bindList` must go through the same capped prefix, or the SQL text and the bound `s_` value disagree. I'll also make `prefixOnly` require a non-empty prefix. As it stands, an empty prefix with a pattern of a single "%" satisfies the size test, and an empty prefix should never count as the whole match. That pattern then takes the LIKE path, which I should check still returns every row. A test should type a text longer than the cap, with and without a trailing wildcard, and check it gives the same rows as the quoted-pattern statement, without an error. It should also check a prefix right at the cap still goes through the index.